When a menu bar joins an existing menu tree, the bar, its sub-bars and its menu buttons do not get the root's image list. Their entries then show no glyphs until the images are assigned again. Joining a tree should make the root's images available to the newcomers right away.

Today __QV_JoinMenuTree collects the joining bar's sub-bars and buttons with CollectMenuTree, then clears ABar's own lists and moves the entries under the root. Image propagation happens only in SetImages, which walks root->FMenuBarList and FMenuButtonList once, at the moment the images are set. Anything that joins later keeps whatever link it had before, or none. I want the join to push ARoot->GetImages() onto ABar, every collected bar and every collected button. For the bars I will lift the link-or-reset lambda out of SetImages into a member, __QV_LinkImages, so both places share one version. Buttons get FMenuButtonImags set directly, as SetImages does.

I do this before the early return for an empty tree, so a lone bar with no children still gets linked. If the root has no image list, I leave the newcomers' own links alone and do not clear them. That choice needs a look. A test should attach images to a root, join a bar that has a nested bar and a button, and check that GetImages returns the root's list on each. It should also cover a childless bar.